The files-and-folders name-pass benchmark only times the pass bare. When the scan page runs that pass, a listener is attached and takes every event the engine raises, so the cost of delivering those events is not measured. I want the benchmark to also time the pass with a listener attached the way the page attaches one. It should report that time and its ratio against the plain folder listing. It should also fail if the listener does not get exactly one "current file" event per probe (names × folders). A slow or miscounted event path should show up here before it shows up in the page.

Today the benchmark builds a machine of FILES files over FOLDERS folders, with NAMES definition names that are not on disk. It times two things: `ListAll`, a plain listing of the folders, and `NamePass`, which runs `ScanFilesFolders` and returns the size of the infected list. `main` runs each once and prints the counts and the pass-to-listing ratio. None of this has a sink advised on the engine's event interface. So every event the pass raises either goes nowhere or costs nearly nothing, and the number it reports says little about what the scan page sees.

To measure what the page does, I want the pass to run through the COM object the page talks to. I will make a `ScanEngineObject` and advise a listener on the `__ScanEngine` connection point with `AdviseSink`. Then I run `Inner().ScanFilesFolders` and unadvise with the cookie. The listener should take each event the way the page does and keep a count of the "current file" events it got. I will put it in the bench support folder, next to `BenchMachine`, rather than inline in this file. Other scan benchmarks will probably want the same page-like sink, and keeping it shared stops their numbers drifting apart. Each timed iteration builds a fresh object and advises again. That adds a small fixed cost, but it also matches how a scan is started.

The count matters as much as the time. A listener that quietly gets fewer events would make the listened pass look cheap. So in `main` I compare the events from one listened run with probes, which is names times folders. On a mismatch I print the count and exit 1 before printing any ratio. Probes is already computed for the first line, so I will lift it into a variable and use it in both places. The existing bare-pass line stays as it is. I add a second line with the listened time, the event count and its ratio to the listing, so the two ratios can be read side by side.

Edge cases: none of the names is on disk, so nothing should be recorded. Found events should therefore not add to the count, and only the current-file event is expected once per probe. The engine is also changing so that `AddItem2InfectedList` reports whether it recorded a location, and the found event is raised only when it did. With nothing found here that should make no difference, but it is worth keeping in mind if the count is ever off. If FOLDERS or NAMES is zero, probes is zero and the check still holds as long as no events arrive. Unadvising has to happen on every iteration, or sinks would pile up across iterations.

The test this gives is the equality check itself: one current-file event per probe, with exit status 1 otherwise. The printed ratio is the figure to watch for regressions. The registered Google Benchmark case, `BM_NamePassWithListener`, lets the listened time be tracked alongside the plain listing and the bare pass.